The settings tests each build their own scaffolding. The mouse-drag reordering test has its own temporary home, its own Config with sounds turned off, a PlaylistSettingsView of a fixed size that it shows and waits on, a seeded playlist, and teardown in the right order. It reads results through free helper functions. The same setup is repeated, with small differences, across the other settings test files. That duplication makes the tests hard to read and easy to let drift apart. The tests should use one shared fixture, so each test states only what it checks.

Today the drag test holds three members: a TempHome, a Config and a PlaylistSettingsView. Its init() creates them, turns sounds off, resizes the view to 640 by 480, shows it, waits for exposure, saves a playlist of A, B, C and D under the effective playlist ID, and reloads the tracks. cleanup() then tears them down in reverse order. The test calls namesOf, storedTracks and tracksNamed, which it brings in with individual using-declarations. The general settings test has the same kind of block, and the other settings tests probably do too, each with its own choices. One example is whether sounds are muted: the general test now watches SoundPlayer::soundStarted rather than turning sounds off.

The shared settingstest header is the right place for this. I want an Editor fixture there. It owns the config and the playlist view, with open() to show it and wait, fill() to seed and reload, and readers such as rows(), shown() and storedNames(). Alongside it goes a lighter Home for tests that only need the config. The test file then pulls in the whole namespace instead of naming each helper, and its own includes of the view, model, table and QtTest headers can go, assuming the shared header supplies them. That needs checking when I write the header.

This file has only one test slot, so I drop init() and cleanup(). The slot builds the Editor itself, checks open() with QVERIFY, and fills the rows. rowCentre keeps its logic but reaches the table through e->view. One edge case is ordering. If QVERIFY fails early, e is still alive until the test object is destroyed. The explicit reset at the end of the slot tears the view down before anything else goes away, which matches the order the old cleanup() used. I have to confirm that Editor destroys its view before its config. I also need to know whether open() still sets a size the drag geometry relies on. rowCentre uses visualRect, so exact dimensions probably do not matter, but the rows must be visible.

The behaviour the test pins down stays the same. A mouse press on row 0 and a move past the start-drag distance begin the drag loop, and a timer steps the pointer down through rows 1 to 3. After that, exactly one playlistSaved must be emitted. The visible rows must read B, C, D, A, and so must the names stored for the shown playlist.